The review command only works against one database at a time, and so do apply and restore. A pharmacy chain with several branch databases has to run it once per branch, reading the price list again each time and then piecing the results together by hand. What is wanted is a single invocation, `qalu-cli review --branches FILE`, that reviews the same workbook against every branch the file lists. Each branch should run in its own process, a few at once and with a time limit. The result should be one combined register, as text, as JSON or as an xlsx with a sheet per branch, plus one exit status that reflects the most serious branch outcome. Help text must document all of this.

Right now runReview does everything inline. It parses the options into locals (connectionString, separator, changeLimit, workbook), installs quietDriverWarnings, and then takes one of two paths. With --trial it opens an UpdateSession and calls update::trialReview. Otherwise it opens a read-only db::TConnection, loads the workbook into a TStringGrid, and runs PriceReview. Failures print to stdout through a local unreadable lambda and through connectionFailure. Nothing of this can be reused for a second database, and the workbook is read inside the per-database path every time.

To run many branches I need the per-database part on its own. So I am pulling it out into reviewDatabase. It takes the job parameters bundled as a ReviewJob (connection, workbook, separator, changeLimit, trial), an optional pre-read grid, the FILE* that messages go to, and an out-parameter for the ReviewResult. It also takes a SendingNotice callback, which it calls just before statements reach the database. It returns the exit status.

The callback matters because the branch runner's exit rule says an interrupted branch counts as 3 after statements were sent and as 1 before. Only the worker knows where that line falls. In the trial path I call it after session.open and before trialReview. In the read-only path I call it after the grid is ready and before PriceReview. The messages parameter replaces the hard-coded stdout, and connectionFailure gets the stream too; that overload needs checking or adding in the shared command code. The workbook is read once by the parent, so the grid is passed down. In the read-only path I copy *preRead instead of loading. For trial, trialReview has to accept preRead, and UpdateSession::steps already gains a preRead form that just assigns the grid, so trialReview needs the matching parameter.

runReview itself becomes thin. After parsing, it fills the ReviewJob. If --branches is set, it hands off to runBranches with the command name, workbook, separator, and a QJsonObject carrying change_limit and trial, so that each worker process can rebuild the job. This happens before line.connection() is read, because --branches stands in for --connection. Otherwise rejectBranchOptions refuses --jobs and the other branch-only options, and the single-database flow continues as before. The --xlsx option is shared: I assign xlsxOption into branchOptions.xlsx, not a second declaration. I call takeBranchOptions with false, probably meaning review has no option it must forbid alongside --branches, unlike apply's --report.

In single mode, the statuses exitConnection and exitUnreadable return early without printing the register, as before. For any other status the register is printed, the xlsx is written, and the precomputed status is returned. The xlsx write failure keeps its rule that a stop outranks exitCannotWrite. Worker processes also need the driver-warning filter without going through runReview, so I expose quietReviewWarnings. The help text gains the --branches usage, --jobs 1 to 64 (default 4), --branch-timeout 1 to 86400 (default 600), and the combined exit rules. Apply, restore, and the top-level usage get matching text, since the branch machinery is shared.

Tests should pin several things. The single-database statuses and output must stay byte-identical, including trial and read-only, connection failure, unreadable workbook, and xlsx failure with and without a stop. --jobs without --branches must be a usage error. With --branches, an unreadable workbook must give exit 2 and touch no branch. The combined status must be the most serious branch's. The sending notice must fire exactly once, before any statement, in both paths.